The new-user setup panel and the file-selection panel look wrong. Their background colour spills onto the buttons inside them, so the buttons lose their normal appearance. The setup panel also opens as an empty text box until the first page is reached. Both panels should keep their own background and a clear border while their buttons look standard, and the setup panel should tell the user how to begin.

Right now buildWizard and buildChooser colour their frames with look::paint, using 0xFFFFE0 and 0xF0F0F0. My guess is that this sets the frame's palette, and a palette passes down to child widgets, which is why the buttons pick up the panel colour. I want the colour on the frame alone. A style sheet with a selector on the frame's object name, QFrame#FrameNewSetup and QFrame#FrameFileSelection, matches only that frame, so the children keep their usual style. Putting the rule directly on a button would be more work and would still leave the other children open to inheritance. The style sheet also sets the border, grey for the wizard and dark blue for the chooser, and I am making the chooser's background slightly lighter. I still need to check that wizard_ and chooser_ really carry those object names; if they do not, the selectors match nothing. I also need to see how the style-sheet border interacts with setFrameShape and setLineWidth.

The wizard label currently has no text until the first page is shown. I am giving it a starting hint, "Press NEXT to begin the new user setup.", and page 1 should replace it. A test should check that the buttons inside both frames keep their default palette and look, that each frame shows its own background and border, and that wizardText_ holds the hint text before the user moves forward.